Importing swimmer and team files should store each record as the file is read, not only after the whole file has been gathered. Two things must keep working when that happens. First, if a fault turns up after some records have been stored, the file must still be refused whole. The meet must be left exactly as it was, and no refused-line messages for earlier lines may be listed. Second, a number that appears twice in one file must end up holding its later record, with its entries, and must be counted once. The operator must be asked about replacing stored numbers only when the meet already held them before the run.

Today the readers gather everything into a Plan before anything is stored. splitLines turns the whole file into a QStringList and refuses it on a BOM, an over-long line or bad text. The Walk then places each item by number through its `at` hash, so a repeated number probably just overwrites the earlier item in the plan. Only then does finish run, with storedNumbers collecting the plan's numbers and checking which ones the meet already holds. That way a fault anywhere refuses the file before any write, and duplicates fold away for free. The price is holding every record at once.

I am moving to writing as the walk goes. A taker receives each item and stores it inside the open transaction, and a line cursor reads lines one at a time. This opens two holes that the plan used to cover. A fault found after several records are stored must roll the transaction back. The error lines reported before that fault must also be held back, because a file refused whole lists nothing, so they can only go out once the file is known sound. The other way this code points, checking the whole file first and then walking it again to write, would read everything twice. Holding the lines in a sink that releases them at the end is cheaper.

Duplicates now need explicit care. The writer has to remember which numbers it has written in this run. It treats a number as stored if the meet held it or if an earlier record in the file wrote it. In that case it updates the row or deletes and reinserts it, and for swimmers it deletes the number's entries before inserting the new ones. The written count is taken from that set, so a repeated number counts once. The question about replacing stored numbers must still be based only on what the meet held beforehand, so a number that first appears in the file and then repeats never raises it.

The tests should pin both cases. In the first, a CSV has a good swimmer, then a line altered so it is refused, then a line whose fault refuses the file. The run must come back Refused, the box must name the fourth line, nothing may be listed, and the snapshot must match. In the second, number 20 appears twice and the later record has its entries 2 to 10 cleared. Over two runs the meet must hold one row named 後の泳者 with one entry, report completedText(1, 0), and show exactly one prompt across both runs.